When a project saved for a different unit is restored while our unit is connected, none of its values should go to that unit. Plain knob values already stay back. But a project with Dual Mono on still makes the plug-in send the Mode parameter to the connected unit, which changes hardware that never belonged to that project. Restoring another unit's project must send nothing, Mode included, and still show the project's own values in the plug-in. A project of the unit's own keeps resending Mode as before. The existing test should cover this Dual Mono case too.

The test for another unit's project does its setup inline. It pumps for 1500 ms so the reconnect started by the address settles. It then sets SERIAL to the simulated unit's serial, DEVICE_PORT to 4000, CONNECTION to true, and a knobs report. It asserts that PLUGIN_INIT is false and clears the unit's requests. After that it restores one project for serial ZX26000099 with params 0 and 5, and expects nothing sent and param 0 at 20. That project never turns on Dual Mono, so it never reaches the path that resends Mode.

The cause is in resendModeParameter. It only skips queueing Mode to the unit when pluginInitValue is set. A project for another unit is held back rather than marked as initialising, so with Dual Mono in the project the Mode resend still goes through queueForUnit. The fix belongs in the processor: resendModeParameter also returns while holdingValuesBack is true. That is the same flag that already keeps the other values of a foreign project from the unit. Reusing the existing hold is better than adding a separate serial check at the Mode call site. It keeps one rule for what a held-back project may send, so an own-unit project, which is not held back, still resends Mode.

For the test, I move the connect-and-settle setup into a fixture method, followTheUnitsReports. It uses ASSERT_FALSE internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and a failed precondition stops the test instead of producing misleading follow-on failures. The test then walks a small table of projects. Each entry pairs a project's XML with one parameter id and the value it should read after restore. The first entry is the existing project (id 0, 20). The second sets param 22 to 1 and param 10 to 4, which is probably the Dual Mono switch plus a Mode value, and expects id 10 to read 4. SCOPED_TRACE names the project so a failure says which one broke.

The edge case is running two rounds in one fixture. The first restore can change the state properties, such as the serial, address and connection, and may start another reconnect. So each round reruns the whole settle step: pump 1500 ms, reassert the unit's serial, port, connection and report, check PLUGIN_INIT is false, and clear the requests. Only then is idsSent meaningful for that round alone. The report-values line stays the same in both rounds.

The test should pin down two things per project. First, no parameter id reaches the unit after restore plus 300 ms of pumping. Second, the restored value is still visible in the plug-in, so the project is applied locally and only withheld from the unit. The Mode-resend path for the unit's own project is covered by the neighbouring Dual Mono tests. The comment above the test states that contrast.